Every call to LaadAnimGif reads the whole GIF file from disk and decodes all of its frames again, even when the same file was loaded a moment earlier for another window. Windows that show the same animation therefore pay the full read and decode cost on each opening. That slows window openings, which the frame bench is being extended to profile. A file should be read and decoded once per run, and each later load should reuse those frames. Each window must still get its own independent pictures, and a file that changes on disk must be read again.

Right now LaadAnimGif calls a local readWhole, which opens the file with QFile, checks it against Limits.fileBytes, and reads it into a QByteArray. It then builds a FrameReader over those bytes, checks isGif, and pulls frames one at a time with reader.next, placing each frame on an element and calling DoEvents in between. After the loop it checks reader.error(). The whole decode happens inside the loop, interleaved with UI work, and none of it is kept. Opening the same animation twice costs the same as the first time.

I want the reading and decoding moved behind a store that takes the path and returns a shared, const result holding the isGif flag, the decoded frames, and any decode error, along with a failure number for files that cannot be read or are too large. LaadAnimGif then walks a finished vector of frames instead of a live reader, and checks the stored error after the loop as before. The error paths keep their messages: a null result goes through error(failed), and a non-GIF still gets the "not a *.gif file" message. The readWhole helper and the QFile include move out of this file. I am sharing const frames rather than handing out copies of the reader. Because QImage is implicitly shared, a window that draws on its picture detaches its own copy and cannot change the cached frames. The store also needs to notice that a file has changed, probably by size and modification time, so that an edited file gets decoded again.

A test should load a three-frame file, paint over one element, then load the same path again. It should expect the original colours, sizes and tags back. After that it should overwrite the file with a different two-frame GIF and check that the new frames appear. The bench now includes FrameReader directly.